The end-to-end tests for korvane-host check command output and HTTP answers with scattered hand-written assertions. Many of them only look for substrings. Some call xmllint to test well-formedness, and one keeps a separate curl exit code. This makes the expected behaviour hard to read and hard to review, and it is easy to under-check. I want the start-up errors and the serve HTTP behaviour described as readable golden transcripts: each command line or request next to its exit code, stdout and stderr, compared whole. Dates should be blanked out wherever they appear, including the date in a table's title line and in the Date header.

Today the helpers give us `Golden` for whole expected outputs, `WithoutDate`, which blanks only DATE elements, `WellFormed`, which shells out to xmllint, and an `HttpResult` that carries a `curlExit`. Tests such as ServeTest's AnswersWithThePluginsDocumentHealthAndHttpErrors and the lifecycle start-up error test check fragments with `find`. What each command actually prints is therefore spread across assertions and never pinned as a whole. I want one format in which a golden file is a sequence of steps, and a replay function that writes down what happened in that same format. A correct run then returns the golden text unchanged, and a failing comparison shows a readable diff.

The format needs three kinds of step. `$` runs korvane-host with args and optional stdin after `<<<`. `%` (re)starts `serve` on a free port. `>` runs `curl -si` against the current server. Each step is followed by "exit N", stdout and stderr, with CRLF folded to LF so the HTTP headers read naturally. Arguments need quoting with backslash escapes, and placeholders like @DATA@, @EXAMPLES@, @FAKE@ and @TMP@ keep absolute paths out of the goldens. With curl replayed this way, `curlExit` stops earning its place. HTTPS-on-plain-port can assert status 0 instead. WaitExit can fold its timeout case into -1, so a transcript records one value for "did not exit normally".

Dates are the main hazard. Besides DATE elements there is a date in the table title line, in parentheses and starting with a weekday, whole or cut. There is also the HTTP Date header. I'll widen the helper and rename it `WithoutDates`. The title regex replaces only the first match, so a later line that happens to resemble it is left alone.

Elsewhere, `InvokeAnswer` moves into the header so the lifecycle test can compare the SIGTERM answer exactly instead of calling `WellFormed`. That drops the xmllint dependency, and the header comment should no longer list it. The keep-alive check moves into the concurrency test. The busy-port case stays as code, because its port is only known at run time. The transcript tests should pin every start-up error and HTTP status, and they need goldens that are regenerated from the replay output and then reviewed.